The Windows build of this GUI program is bigger than it needs to be. When the program dies on an uncaught exception under a libstdc++ toolchain, the default terminate path pulls a type-name demangler and printf into the binary. Nobody ever sees that output, since there is no console. The aim is a smaller executable that still ends the same way on a fatal error.

Today this entry file, which runs the start-up and then the message loop, links against whatever terminate handler the C++ runtime supplies. With libstdc++ that default is `__gnu_cxx::__verbose_terminate_handler`. It demangles the exception's type name and prints it, so the demangler and the stdio formatting code come along with it. A GUI program has no console, so that text goes nowhere, and the result is the same abort. By my estimate the code is about 60 KiB.

I plan to define `__verbose_terminate_handler` myself in the `__gnu_cxx` namespace and have it call `std::abort()`. The linker should then take my definition over the library's copy and leave the demangler out. This needs `<cstdlib>`. Calling `std::set_terminate` at start-up would not shrink anything, because the default handler would still be referenced and linked. I guard the definition with `__GLIBCXX__` so that MSVC and libc++ builds are left alone. A check should confirm that the binary really shrinks and that an uncaught exception still aborts.